When the window is smaller than the game screen, the picture is shrunk by plain linear blending. A one-pixel trail on the black arena then comes out dimmed and mixed with its black neighbours, sometimes to about a third of its brightness. Below 1x, every one-pixel trail, in any row or column, should stay on screen whole and in its own colour, with no row or column of trail dropped. The result must not depend on the byte order of the pixels, because the web display is about to scale into an RGBA canvas buffer at device-pixel size.

Right now `Fit` builds both axes with `BuildAxis`, whatever the window size. Each output pixel gets a `Tap` with two source indices and a blend weight. `ScaleRow` mixes the pair across the row, and `Scale` does the same down the rows, caching the two scaled source rows in `row_a_` and `row_b_`. When enlarging, that is the sharp bilinear look we want. When the target is narrower or shorter than `kSrcW` or `kSrcH`, the same machinery turns into plain linear shrinking. A lone bright pixel between black neighbours gets averaged toward black, so a trail survives only as a dim smear. The current test only asks that its peak reaches 255/3.

Nearest-neighbour sampling is the obvious alternative, but it simply skips some source rows and columns, so trails there vanish. Wider box averaging dims trails even more. What keeps a trail intact on a black background is taking the brightest of the source pixels an output pixel covers. I'll measure brightness as the sum of the three low channel bytes, so it reads R, G and B alike and works for ARGB or RGBA. When two pixels are equally bright, the first one wins, so the choice is deterministic. That choice needs no weights, and any trail pixel beats black.

For each shrinking axis I'll build taps differently. Output pixel i covers the source run [i·src/dst, (i+1)·src/dst). I'll store that run in the existing `Tap` as first and second with weight 0, rather than introduce a new type. Because dst < src, every run holds at least one pixel, and the runs tile the source exactly. The matching `spans` entry for each source pixel is then the single output pixel [i, i+1). Whatever uses the spans to map changed screen rects to output rects (probably `Cover`) should keep working, but that needs a look. The computation goes through int64 and the result is cast to int16, which should be fine for a source this size.

The two axes are decided separately: `shrink_x_` and `shrink_y_` are set when the fitted width or height is positive and below the source size. `ScaleRow` gets a max-reduction branch for shrinking in x. `Scale` hands off to a new `ShrinkRows` when shrinking in y. That path scales the first covered row straight into dst, then scales each further covered row into `row_a_` as scratch and keeps the brighter pixel per column. `row_a_` is sized to the picture width, so any clipped `r.w` fits. If only one axis shrinks, the other axis keeps its existing behaviour, because `ShrinkRows` still calls `ScaleRow` and `Scale`'s vertical Mix still runs over max-reduced rows.

The header comment needs rewriting to describe the new shrinking rule and the byte-order independence. That matters because the web display is moving to fit the scaler at device-pixel size and feed an RGBA buffer to the canvas. It no longer sets CSS sizes and lets the browser scale.

The tests should fit several windows below 1x, some of them wide and including odd sizes, and assert that the picture is narrower than the source. Then, for every source row, a full-width trail in one of a few colours must show in exactly one window row of the middle column, in exactly that colour, with everything else black. Along that row every pixel must be the trail colour. The same check goes for every source column across the middle row. A second test should pin down the comparison itself: a trail beats black in either order, white beats grey, and of two equally bright colours the first is kept.